The silhouette-agreement measurement across a level chain exists twice: once in the outline-kept test and once in the command-line tool. The tool also measures the crossed impostor. Each copy builds its own pixel size, elevation, facing cards and draw lists, so the two can drift and the test may not check what the tool reports. I want one shared way to measure a chain's agreement at every level. The test should assert its thresholds on those shared results, and the tool should report the same numbers and still save its mask pictures.

Today ExpectOutlineKept works out the reference draw list from level 0. Then for each k from 1 to MeshLevels it computes pixels from ReferenceScreenHeight times SwitchCoverage(k) and the elevation from SwitchElevation. For the mesh levels it calls SilhouetteAgreement on LevelDrawList. For the last level it builds one FacingCard per SilhouetteDirections and compares with a per-direction lambda. The tool's main repeats all of this and adds a crossed comparison against ImpostorDrawList, plus mask saving. Two hand-kept copies of one metric is the problem.

I'll move this into MeasureChain. It fills a ChainAgreement with a Level entry per level and a Crossed value for the crossed impostor. It takes the reference list, a flag for whether level 0 is the reference itself (true in the test, !budgeted in the tool), the chain, the materials, the tree height, the renderer and the error string. It also takes an optional vector of mask pictures. Masks the caller does not get back have zero Width, and the tool skips those when saving. Returning bool lets the test ASSERT_TRUE on success and print the error. It also lets the tool exit on failure, where before it went on with whatever value came back.

The test keeps its thresholds exactly: at least 0.9 for k below MeshLevels and at least 0.8 for the impostor. The failure message still names the tree and LOD. The error text now only appears if MeasureChain fails.

Separately, the alpha cut in the shader moves to the full-size texture's alpha, read with textureLod at level 0. Sub-pixel leaves then cover their true share of samples and are not cut along a mip blur. Agreement values may move because of this, so the thresholds need rechecking.